The transaction windows (text message, acknowledgment, claim status, eligibility) each repeat the same block of code for the "View Data" button and for each optional action button: wire the click when the action exists, otherwise grey the button out. The copies can drift apart and make every window harder to read and change. Have all these windows share one implementation of that behaviour, with no visible change for users.

Today the text message window adds a "view_data" button, then checks input.actions.view_data: if it is set, the click calls view_data(input.list), and if not, the button is disabled. It then does the same for "print" with print_message and TextMessageLines. The acknowledgment, status listing and eligibility listing windows repeat this view_data block almost word for word, and the detail windows repeat a whole list-plus-exit-plus-print layout. I am moving these shapes into shared helpers in a status_windows header. AddViewData creates the button at the given cells and wires or disables it from input. OnClickOrDisable takes a dialog, a button id, a condition and a handler. BuildDetailWindow covers the detail dialogs. I am keeping the condition as an explicit bool instead of passing the std::function itself. That lets it handle cases like the eligibility export, where the condition is type == "271" and not whether an action is present.

In this file the button ids, captions and cell positions must stay the same. The print handler keeps capturing input by reference, as it does now. Tests should confirm that each button is enabled exactly when its action is set, and that clicking it calls the action with input.list or the message lines.